Writing the sample tables for long recordings is slower than it needs to be: the table writers, including the chunk grouping behind the chunk tables, make a per-sample pass over whole sample records. Table output should stay byte-for-byte the same while the writers stop paying for full records they barely use.

ForEachChunk currently iterates track.samples() as SampleEntry records and reads only e.pos and e.size from each. It extends the current chunk while the next sample starts right where the chunk ends and the chunk stays under kMaxChunkBytes. Otherwise it reports the chunk through onChunk and starts a new one. The sample list now exposes its storage in blocks of per-field arrays through ForEachBlock. TableSamplesIn now takes the size rather than a whole entry. So I walk each block with an index, read block.pos[i] and block.size[i], and pass the size directly. The sibling writers for stts, stss and ctts get the same treatment, which keeps the hot loops touching only the columns they need.

The logic has to be identical. samples stays 0 until the first sample, the comparison stays strict with less-than, and the trailing chunk is still flushed after the walk. Samples split across block boundaries must chain exactly as before. A test should therefore cover a track that spans several blocks and check that the chunk offsets, per-chunk counts (PCM frames included), an empty track, and the byte-limit split all come out unchanged.